Every window in the app looks up its commands by string name, such as actions_["acEditCopy"]. A mistyped name compiles and then fails only at run time. The command table and the code that uses it can also drift apart without anyone noticing. One editor entry already carries an odd name, "asSqlPrev", which nobody caught. The field list window should name its commands so that the compiler rejects any unknown command. The definitions should stay in one checked table, and the menus, toolbar and popup should behave as they do today. The same should hold for the other windows.

Today TfrmFieldList::BuildActions calls MakeActions with an inline list of three definitions: acFileClose, acEditCopy and acEditFieldCopy. Each gives an object name, caption, hint, shortcut, icon name and a short fallback label. After that the code indexes actions_ with those same names as string literals to wire up triggered signals, menus and the toolbar. AttachPopup also receives actions_ together with a list of name strings. Every one of these lookups is a string match that the compiler cannot check. A typo probably only shows up when the window runs.

My fix is to key the window's actions by an enum, FieldListAction, and to bring acFileClose, acEditCopy and acEditFieldCopy into scope with "using enum", so the call sites stay short. I'm moving the definitions into a constexpr std::to_array of ActionDef<FieldListAction> in an anonymous namespace. Each entry starts with its enumerator and keeps the old object-name string, so objectName and anything keyed on it stay as they are. A static_assert on InEnumOrder(kActions) then checks at compile time that the table lines up with the enum. That check is what makes indexing by enumerator trustworthy.

I'm not keeping a string map and merely validating keys, because that still leaves the failure at run time. I'm also not keeping two tables, one for names and one for enums. The enum table with the name carried inside each entry gives one source of truth.

AttachPopup has to change as well. Instead of resolving names through the action map, it takes the QAction pointers directly, and the field list passes actions_[acEditCopy] and actions_[acEditFieldCopy]. The table list popup used "-" as a separator marker, and that becomes nullptr in the pointer list. This popup has no separator, but AttachPopup needs to handle nullptr wherever it is used. The actions_ member becomes a typed container with Make and an enum operator[], and the header for this window needs the FieldListAction enum and the new member type, which I still need to check. The table list, result and editor windows move to the same pattern. The editor window's "asSqlPrev" spelling is something I should look at when I convert it, since only the enumerator now matters for lookup. I'm keeping the captions and shortcuts exactly as they are, including the half-width katakana, and the menu and toolbar layout also stays unchanged.

A test should build the window and confirm that it has three actions with the same object names, captions, shortcuts and icons as before. It should check that the File menu, the Edit menu and the toolbar hold the same actions in the same order with one separator, and that the grid's popup contains exactly copy and field copy. The ordering check itself is compile-time. A reordered table should fail to build, so it needs no runtime test.